The auto-stretch test checks the median-based levels against a sorted reference, but only on a field whose samples are probably all positive, and whose only non-finite values are two NaN. The median and MAD computation is being reworked to work on the bit patterns of the floats. This makes samples below zero and infinite samples the risky cases, and neither is covered today. The test should run the same checks on a field shifted below zero, and on a field that also holds positive and negative infinities. The blank-window case should remain covered.

Today the test builds one 97×61×3 field with a noisy sky, a few bright stars that differ per plane, and NaN at two places. It runs the linked and per-plane kinds and compares the low level, the high level and the stretched median against BySorting. It then ends with a check that a window of only NaN changes nothing. The new median works in passes. The first is a histogram of the upper 16 bits of each sample's order key, meaning the float bits read as an unsigned number in the floats' order. The second uses the lower 16 bits within the chosen bucket. The weak spots are negative floats, whose bits have to be transformed to keep their order, and ±infinity, which are not NaN but are not finite samples either.

So I give Field an offset that is added to every value before the NaN are placed. I also write +INFINITY into plane 2 and −INFINITY into plane 0. I make the test value-parameterised with TestWithParam<double> and run it at 0.0 and −1500.0. That keeps one body of checks instead of two copies that could drift apart. The −1500 shift pushes the sky below zero, so the median's keys fall on the negative side. The infinities show whether they are skipped before the extremes are gathered. If they were counted, they would wreck the extremes and the range of the deviation histogram. I still need to check that BySorting also drops non-finite values. Otherwise the reference itself would be wrong once infinities are present.

The blank-window check does not depend on the field. As part of a parameterised test it would run once per offset for nothing, so I move it into its own plain test with the same body. What the test must pin down is unchanged: the low and high levels match the sorted order statistics exactly, and the stretched median lands on 0.3 within 1e-9. These must now hold for both offsets and with the infinities present.